A `pimsync sync` run can quietly double records. If the store file is cut short or emptied, the run pairs only some records, or none, and adds the rest again on each side. Nothing stops the same database being given for two parts, whether by the same name, by `./`, or through a symlink, or the store being pointed at a database. Two runs can also work on the same database at once. Each of these should be refused before anything changes. The refusal should name the file and say what to do, and stdout should stay empty.

Today a run hands the store straight to the library and finds out only partway through whether it could read it. A store that is a folder gives a handler message and a note that the store could not be read. A store that does not start as a store makes PIMHandler_RetrievePIM return 2. Either way the run stops before PIMHandler_Deinit with a report, and the store stays as it was. That much is fine. The real gap is a store that starts correctly but ends early, cut in half or emptied. The library probably reads what it can and treats the missing pairs as new, so the next run adds those records again on each side. The run has no check for files that coincide, and StoreLock only guards the store itself. Two runs with different stores on the same phone database are not kept apart.

I want every one of these refused before anything is written. First comes a distinctness check over contacts, phone, the optional calendar and the store. It has to compare the files themselves, not the strings, so `./notes.db` and a symlink to `notes.db` count as the same file. The message differs by kind. When the phone coincides with a database, the phone would sync with Notes in the same database. When the store coincides with a database, the store would be written over it. When the same literal path is given twice, I say "given as X and as Y". When different paths reach one file, I say "(X) and (Y) are the same file". This check runs before StoreLock, so a refused run leaves no `store.dat.lock` behind.

Next, an advisory lock on each existing database file is held for the whole run. A second run on a held database is refused with "in use by another pimsync run … try again when that run has ended." I use flock on the database file itself. SQLite's own locks do not see it, so it cannot interfere with SQLite. The descriptors have to stay open until every connection of this process has closed.

Last, the store is checked by opening a short-lived HandlerLibrary and asking it to read the store in full. I could parse the format in the host instead. But the library is what will actually read the store, and a second parser in the host could disagree with it. A missing store is no store, which is still valid for a first run. An empty file, though, counts as damaged. I give three distinct texts: "is damaged: it ends or breaks before its last record", "is not a sync store", and "cannot be read: <reason>". All three end with the same advice to put back a good copy. In RunSync all of this sits ahead of ExchangeDir and the sync itself. Each check throws RunRefused, which the caller probably needs to turn into "pimsync: …" on stderr with exit status 1.

The existing test that loops over a folder store, a bad header and a missing phone database gets split. The missing-phone case keeps the old path and is still reported through PIMHandler_InitAsFakePhone. The store cases move into a new test.

The new tests pin down the following. A good store is made by one sync. Then the store is cut in half, emptied, replaced by `02 00 00 00`, and replaced by a folder. Each time the run exits 1, writes nothing to stdout, prints the exact stderr text, leaves both databases holding Ann once, and leaves the bytes untouched. After all four, the good store is put back and one more sync leaves Ann once on each side. The distinctness test covers the same name, `./`, a symlink, phone equal to calendar, and the store as a link to a database, and checks that no lock file appears. The lock test holds flock on `phone.db` from the test process, expects the refusal, releases the lock, and then expects a normal sync to succeed.